The xspec codec and link framing headers sit under the relay tree. Their per-client record is named ClientRec, as if it belonged to the relay. These pieces are really protocol code. They should live in a protocol area with xspec-prefixed names, so they can be used and tested apart from the relay. Every test and fuzz harness has to build against that layout.

This test end includes the xspec header from the relay tree. It builds a ClientRec, sets up its queues with ClientRecInitQueues, fills in clientId and byteOrder, and calls XspecEncodeInit. The codec headers, and probably the link frame and linkpair headers, are moving into a proto area. The client record becomes XspecClient, and its queue setup becomes XspecClientInitQueues. Once that lands, this file fails to compile until it follows.

The edit here is mechanical: switch the include path and the two names. The fields, the End constructor order and the XspecEncodeInit call stay the same. I could add a compatibility alias for the old name. I would rather rename everywhere, so the relay name does not stay attached to protocol code. The other harnesses need the same rename, including the fuzzers, the fault tests, the shared pair helper and the hostile relay test. One exception is the relay/core/req.h include, which stays where it is. Behaviour should not change, so the existing tests passing as they are is the check.